Today the notification dispatcher only gets its queue run when the owner thread happens to poll it. An owner that sleeps in a window's message loop never learns that a worker has posted, so workers hang. The owner needs waking on every post, and a way to tell whether the current thread is the owner thread.

Right now `Post` queues a request and blocks the worker until the owner calls `RunPending`. That works when the owner polls. An owner sitting in a GUI message loop does nothing until a message arrives, though, so queued notifications wait forever. I'll add a wake callback, stored in `on_posted_` and set with `SetOnPosted`. It runs on the posting thread each time something is queued, so the owner can post itself a window message and call `RunPending` from the handler. That keeps the dispatcher free of any window code. A plain condition variable wouldn't help here, because the owner isn't waiting on it. The callback has to be set before any worker posts, because the field is read without the lock. I'll also add `IsOwnerThread`, which compares against the constructing thread's id, so callers can tell which side they are on.

The test should mimic a message loop. It runs `RunPending` only when the wake count goes up, and it must still finish with both posts run. It should check that there is exactly one wake per post, that the test thread is the owner and the worker thread is not.